When a search was found and a later search set-up is refused, stepping to the next hit still walks through the old search's hits. This happens for an empty value, or for a value too large for a word, from the command line or from a script window. It should step nothing and return -1. The old list should stay shown, and a later valid search should step its own hits again.

In the session, FirstSearchHit stores what it needs to step through hits, and NextSearchHit then walks those hits. When a new set-up is refused, probably because the value is empty or 70000 does not fit stWord, FirstSearchHit returns early. The stepping state from the earlier "Key" search probably stays armed, so NextSearchHit keeps handing out 11, 21, 31 as if they belonged to the new request. That misleads the user and a script alike. Both entry paths need the fix: scriptRunning false for the command line and true for a script window.

I could clear the result list on refusal, but the user should still see the last results. So I only want to drop the stepping state and leave CurrentHits untouched. The test should set up a good search, then a refused one. NextSearchHit must return -1 on two calls in a row, not just once. The list must still be {11, 21, 31}. After a fresh valid search with scriptRunning true, NextSearchHit must start again at 11. That proves the refusal does not leave the session stuck.